The status line and window of the link server show hard-coded English strings built from technical fragments, such as "COM: … , BDE BT open at : …" or "No Bluetooth Device's api!". Users should instead see plain, translatable sentences that come from a language file, with English built in as the fallback. The technical detail must not be lost: it should remain in the log file.

Right now every status message is a literal in the server: checkBluetooth sets "No find Bluetooth Device!", discovery sets "Discovering complete with error", and the adapter probe builds a "COM: port , name , address , BDE BT open at : …" line. The same text serves both as the status line and as the log record. That makes it impossible to translate and awkward to read. I want to separate the two. The status line gets a sentence looked up by id, filled with name, address and port. The log keeps the raw technical line so support can still diagnose problems. When Bluetooth or the stack is missing, the kit description should also go into the log, because the plain sentence no longer carries it.

For the adapter probe test, a startsWith check on the technical prefix no longer fits. I'll compare status() exactly against texts().text for the published-adapter id, passing the name, address and port. The log assertion should then match the full old "COM: port , … , BDE BT open at : " fragment, converted to UTF-8 because the file is read as bytes. The other tests move in the same way: exact text ids for the status line, and log-line checks for the detail.